Asking for the step count to reach a time, or the time of a given step, re-runs the device clock from its start on every call. A caller that asks many questions of the same clock repeats that work each time. I want a way to set a clock up once and then answer both kinds of question repeatedly. The answers must match the existing free functions exactly, including the edge cases: a clock that never advances reports the step cap, and a time the clock already sits at reports zero steps.

Today `stepsUntil(clock, until)` walks from `clock.next` with the step count at zero, using the stretch-skipping `walk`. It leaves the exact walk for a NaN or infinite target, returning `stepCap`, and when `(until - clock.next) / clock.stepLength` exceeds `exactStepLimit`, where it estimates with `std::ceil`. So every exact query pays for the walk from the very start. I'll keep the free functions and add a counter type built from a `DeviceStepClock`. Its constructor walks once, out to `markedSteps = 2 * exactStepLimit`, which reaches past the exactly held steps with room for a count that only just passes them. It records a reading at the start of each stretch of equal additions, plus the final reading, and notes whether the clock stands still. To make that work, `walk` has to take a starting reading (time and steps) instead of a bare time, and optionally fill a list of marks. Later queries can then resume from the nearest mark instead of from zero.

I'm not putting a cache inside the free functions. That would hide state in a stateless call. A separate object makes the one-time cost explicit, and the free functions remain a reference to check against.

The tests should pin the counter to the free functions. In the round-trip test, for every clock and every checked count, `counter.timeOfStep(count)` must equal the stepped clock's time, and `counter.stepsUntil(until)` must give the same count wherever the exact free-function check applies. For the clock at `0x1p53` with step `0.9`, where an addition changes nothing, `stepsUntil(0x1p53 + 2.0)` must be `stepCap`, and `stepsUntil(0x1p53)` must be `0u`, since the start already reaches it. NaN and infinite targets keep returning `stepCap` as before.